The purchase and sales ledger sheet class carries its whole search panel inline: the goods/returns choice, the arrears option, the product, bill, partner, operator, comment and warehouse boxes, the period selector, the buttons, and the level-click and code-change handlers. That makes an already large sheet harder to read and change. I want the search panel to be its own self-contained widget, still reachable from the sheet as FindPanel, with every search behaviour unchanged: the same results, keys, operator lock, product cascades and error checks. The sheet tests should keep proving all of that.

Today the tests reach straight into TLedgerSheet for every search control: p->Period, p->FindClassBox, p->FindPartnerBox, p->FindOperatorBox, p->FindCodeBox, p->FindNoteEdit, p->ArrearsOnly, p->GoodsAndReturns. For the product cascade they call p->FindLevelClick with TLedgerSheet::ClassLevel and TLedgerSheet::ProductLevel. FindPanel is only used as a plain QWidget to check whether it is hidden and to hide it. All of this depends on the sheet owning each panel widget as a public member.

I am moving the panel into its own class, TLedgerSearch. The sheet then keeps a single FindPanel pointer of that type, and the loose Find* members, Period, ChoicePanel, the arrears and goods radios, FindLevelClick and FindCodeChange drop out of the sheet header. I keep the name FindPanel so that existing checks like p->FindPanel->isHidden() and p->FindPanel->hide() still compile unchanged; the new class is a QWidget, so they keep their meaning. Inside the panel the Find prefix is redundant, so the boxes become ClassBox, ProductBox, CodeBox, PartnerBox, OperatorBox and NoteEdit. Period, ArrearsOnly, GoodsAndReturns and ChoicePanel keep their names. I could instead leave forwarding members on the sheet so the tests need no edits, but that would keep the duplication I am trying to remove and hide which object really owns the widgets.

In this test file that means including ledger/ULedgerSearch.h, because the sheet header only forward-declares the class. Every Period access goes through FindPanel, including the locals in the period-item and end-of-period tests. The class, partner, operator, code and note boxes are renamed. The level clicks now call FindPanel->LevelClick. I pass 0 and 1 for the class and product levels in place of the sheet's constants. I still need to check that those are the values ClassLevel and ProductLevel had, and that LevelClick reads them the same way. Otherwise the cascade test would pass while exercising the wrong branch. The return and combined-list tests in the other sheet test files need the same include and the same FindPanel-> prefix on GoodsAndReturns, ChoicePanel and ArrearsOnly.

The delicate parts are the behaviours that cross the boundary between sheet and panel. Escape on the note edit has to hide the panel, and F5 from the sheet's CountEdit has to open it. F5 on the code box has to run the search and fill the class from the code. The sheet used to do this through its own eventFilter, so I need to confirm the key handling still reaches widgets that now live inside the panel. The operator box must still show the user's display name and stay disabled for a restricted user. Bad period input, such as month 13 or a year typed in Chinese numerals, must still throw AppError from SearchClick, which stays on the sheet. Those errors must also leave the grid row count and the list title alone.

Adding a record after a partner search must still keep that search. That shows the sheet keeps reading its conditions from the panel rather than from a stale copy.

The tests should keep pinning exactly what they pin now: the id lists for the combined arrears-and-returns query, partner and operator filters, the single "KL" code entry with an empty current text after the product level click, and the panel's hidden state around Escape and F5. They should also keep checking that the return mode of the purchase sheet hides the choice panel and the arrears option, now reached through FindPanel.